When the PostgreSQL connection drops after the server has committed a box but before the station receives the answer, the station treats the commit as lost. It then redoes the box, which risks a second row or a refusal as a box read twice. The station should instead recognise that the box is already recorded once the database answers again. It should label it and answer it as recorded, exactly once, and log that the box was recorded before the connection dropped. The restarted-database test should cover this third point of failure alongside the existing two.

The restarted-database test currently covers two points where the connection can be lost under a running station. One is between boxes, where the next box simply finds a new connection. The other is in the middle of a box, where the box's work is lost with the session and is redone once sessions come back. A bool column, `noMeioDaCaixa`, picks between them. The third case is the dangerous one: the server keeps the COMMIT and the connection dies before the station hears so. Today `Transacao::commit` handles a lost connection at commit by skipping the rollback and reporting a plain failure. Its documented contract says that in that case nothing of the work was kept. The station then behaves as in the middle-of-a-box case and does the box again on work the server already holds.

The fix elsewhere makes a lost connection during COMMIT a distinct, uncertain outcome, `CommitIncerto`. The box processor gains a check for whether the box was recorded before the drop, which probably uses `LoteEntradaGravado`. `GravarProducaoAutomatica` tolerates a replayed insert under the same id outside a unit of work. My job here is to pin that down end to end in this test, so I replace the bool with an int column over an enum `Queda` with three rows.

I cannot reproduce this race from outside. Ending sessions from another connection, as the other rows do, hits before or during the work, never in the gap between the server's commit and the client reading its reply. So I want a deterministic seam in `Transacao`: a hook called after each commit the server accepted, which can declare that commit lost. In the test, the hook `perderCommit` is one-shot, driven by an atomic flag, because the commit runs on the station's thread rather than the test's. When armed, it kills its own backend with `pg_terminate_backend(pg_backend_pid())`. That way the server really did keep the work and the connection really is gone, which is closer to reality than pretending. A plain function pointer is enough, and the default of none leaves production untouched.

Timing is the main edge case. The first box also produces a label job, and that work probably commits through the same path. If I armed the flag too early, the label's commit would take the loss instead of the box's. So I wait until `trabalhos()` reaches `impressos + 1` before arming the flag and sending the second box. A scope guard clears both the flag and the hook whatever happens, so later tests never inherit them.

The assertions are what the case must guarantee. Exactly two boxes over the baseline are recorded. There are two label jobs, so the box is neither doubled nor dropped. The reconnection message appears once for both failure rows and not for the between-boxes row. The new "Caixa gravada antes da queda da conexão" message appears once only in the after-the-commit row, and never in the others. I also verify the flag ended false, so the row cannot pass silently with the hook never firing. The shared checks on the answer and on the absence of stray messages at the end still apply.

One thing still needs a look: the box processor's recovery has to happen on a fresh connection after reconnecting. The lookup itself must not run on the dead one, or it will just fail again. The companion test for `GravarProducaoAutomatica` covers the same-id replay with and without an ended session. It also checks that inside a unit of work a taken id is still refused.